When the administrator password is changed but an old administrator file cannot be removed, the session keeps the old password. A second change in the same run then fails, even though the new record was written. The session should follow the new password, and the error should still be reported.

Today the handler calls ReplaceAdminAccount and copies `stored` into CurrentUser.Password only when the call returns true. Otherwise it shows the critical error. The test that keeps an old administrator file from being removed shows one partial case. ReplaceAdminAccount returns false, yet `stored` holds the new hash, and that hash verifies against the new password on disk. The session then still carries the old password. The admin dialog checks CurrentPassword against it, so a second change in the same run expects a password the user has just replaced.

I am splitting the two outcomes. I keep the result in a `replaced` flag. I update CurrentUser.Password whenever `stored` is non-empty, which means the new record was written. I still show ShowCriticalError whenever `replaced` is false, because the old password also still logs in. This relies on ReplaceAdminAccount leaving `stored` empty when the write itself fails. That needs a check, for example against the FailedAdministratorWriteKeepsTheOldOne test. A test should pin down that a run whose old file could not be removed accepts the new password on the next change.